Each output class opens its own file. One class opens it without emptying it, checks it, then empties it, and a caller template runs that same sequence for either kind of output. So creating, checking and emptying an output is spread over several places and repeated, and a test that wants to write a file has to go through this unemptied-open path. I want the output to be opened and checked once, by the run's guard. The text file classes should then write to a file that is already open for writing, and fail cleanly when there is no such file.

Today TextFileBuf::open_unemptied calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and a mode of 0600 or 0666, depending on owner_only. It does not truncate, and it fdopens the result. The separate empty() flushes the buffer and the FILE, then runs fstat. It leaves a non-regular file alone and truncates a regular one, seeking back to 0. TextOutput repeats this with CreateUnemptied and Empty, and it also has a plain Create that truncates. The caller's open_checked_output template opens the file, compares its identity with the later inputs and the run's files, and runs fchmod on owner-only regular files. So every output class has to know how to be opened unemptied and then emptied.

Since the guard (OpenGuardedOutput) now opens the output and does the checking, the classes only need to take over a descriptor. I'm replacing open_unemptied and empty with TextFileBuf::adopt(int) and TextFile::adopt. TextOutput::Create, CreateUnemptied and Empty become Adopt. The fcntl and stat headers are no longer needed here.

The descriptor now belongs to the class, so adopt must not leak it. A negative descriptor returns nullptr at once. If a file is already open, the new descriptor is closed before returning nullptr. When fdopen fails, the existing branch probably closes it as well, and I'll confirm that. TextFile::adopt sets failbit on failure and clears the state on success. The header comments must say that the descriptor comes from the guard and is closed when it can't be taken over.

Tests can't use open_unemptied any more, so a CreateForWriting helper (open with O_TRUNC, mode 0666) goes into the test utilities. The /dev/full test opens the device directly. The tests should check that data written through an adopted descriptor comes out with CRLF line ends, and that adopt(-1) leaves the stream closed with failbit set. The owner-only and emptying tests move with that behaviour to the guard.